In FoxPro tables, a general ('G') field four bytes wide holds a binary little-endian block number, the same way a four-byte memo does. We treat it as text instead. An all-zero field should read as empty, and writing an integer should store its four raw bytes. New records should also start with these fields, and FoxPro 'B' and 'T' fields, zero-filled rather than blank.

Today `EncodingOf` gives `Encoding::kBlockNumber` only to FoxPro 'M' fields of size 4. Every 'G' field falls through to `kText`, so a four-byte picture field is parsed as digits. That means the binary number 7 is written as text, not as its four raw bytes. FoxPro stores 'G' exactly like a four-byte 'M', so the simplest fix is to add 'G' next to 'M' in the same case, under the same foxpro-and-size-4 condition. Other versions and other widths keep the text encoding. I'll also update the enum comment.

The default record needs the matching change. `BuildDefaultRecord` fills these fields with spaces, and spaces would decode as a nonzero block number. For FoxPro it should zero 'B' and 'T' fields too. The test should write an all-zero 'G' field of size 4 and check that `ReadFieldValue` with `ftInteger` reports empty. It should then write 7 and check that the bytes are exactly 07 00 00 00.